The startup shader setup both builds and installs the shader pair and reports every failure in one long routine. The error reporting should stand apart from building, so that it can be reused and read on its own. The link-failure advice should name the files the build actually used, not the caller's raw arguments. The user-visible messages and exit behaviour should stay exactly as they are.

Right now setupShaders fills a PairSource, calls buildPair, stores the vertex, fragment and program handles on run, and then switches on report.outcome. Each failing case prints a heading and calls failAtStartUp with the log, the advice and exit code 1. The NOT_LINKED branch is the odd one. It passes the function's own fileVert and fileFrag char pointers to adviceLink, so it depends on the caller's arguments rather than on the report. That ties the reporting to this one entry point.

I'll move the switch into a file-local checkErrors that takes a const BuildReport& and uses only the report's fields. For the link case that means report.fileVert and report.fileFrag through c_str(). The report probably carries those names, and I need to confirm that in the other file. setupShaders keeps the build and the installation of the handles onto run in the same order, and then calls checkErrors last. So the handles are still stored before any failure path ends the lesson. The comment says the vertex shader is the one named when both fail. That follows from buildPair's failedStage, so the helper doesn't decide it. A test should show that the link-failure advice names the same files as before, and that the compile and link headings and exit code 1 don't change.